The accessibility, keyboard and mnemonic tests that walk every program window each build their own reader, demo library and running session, and the copies have drifted. The accessibility test uses two titles and shows the main window, while the keyboard and mnemonic tests use one title and never show it. All three should check the same windows in the same state, set up in one place.

Right now the accessibility test sets everything up inside its own body. It calls StartReader, fills a DemoLibrary with Emma and Persuasion, and starts a ProgramSession with RecordingPrompts. It asserts that the session is Running, shows the main window, builds ProgramWindows and calls forEach. The keyboard and mnemonic tests repeat almost the same steps. I want to lift this into a fixture, EveryWindowTest, derived from ReaderFixture and placed in ProgramWindows.h. All three tests already include that header, so each test can drop its own includes of ReaderFixture.h and ProgramSession.h, and the header takes them on. Its forEachWindow method takes a ProgramWindows::Visit. The library, prompts and session stay local to that method, so they live until every visit has finished. The ASSERT_EQ on the outcome sits in a void method, so a failure simply returns from it and no visit runs.

I keep the richer setup from this test, with two titles and the main window shown. Showing the window matters here for AT-SPI. The side effect is that the keyboard and mnemonic tests now also see a second title and a visible window. Their expectations need a fresh run in that state, in case tab order or letter clashes differ once a window is actually on screen.